Picture a register that its owner created before the blanks' journal existed. Another role that can read and write the register, but cannot create tables, then opens it. That role should still get a usable, writable desk. The journal should report that no blank has been received. Trying to receive blanks should fail with a message saying the owner of TableStrah must open the register once. After the owner opens it, the journal's tables should exist and receiving should work. This case needs pinning down in the server database tests.

The server tests already cover a role that meets a missing table it cannot make. They do not cover a register that predates the blank journal. In that case a non-owner role opens a database whose "Blanks" and "BlankReceipts" tables are absent, and it has no right to create them. The blank journal code probably keeps a presence flag, since markRecord returns tablesMissing(action) when m_present is false. What I have to confirm is the behaviour around it. The open must not fail, and the desk must not drop to read-only. anyReceived must succeed and report false. receive must refuse with an error that names the owner of TableStrah. Plain record inserts must still work.

For the test I build the schema as admin, then drop both journal tables to imitate an older register. I make a role with only SELECT, INSERT, UPDATE, DELETE on "TableStrah", and open the desk as that role inside its own scope so it closes before the owner opens. I check isOpen, that isReadOnly is false, that anyReceived is ok and false, and that receive is refused with text containing "владелец таблицы TableStrah". I also check that an insert of a row without blanks succeeds. Then the owner opens the register at the normal location, and receiving the same receipt succeeds, with anyReceived now true.

I match the wording by substring rather than comparing the whole message, so small rephrasings elsewhere in the message do not break the test. The test needs the blank journal header for BlankReceipt and BlankKind. It reuses the existing makeRole, openedAs and rowOf helpers rather than adding new ones.